The text-template menu and the legal-information menu each build their table cells with their own copy of the same code: the same white background, natural alignment, scaled 44-point row height and title setup. The copies have already drifted, since only one of them shows a row's description. I want these one-section menus to get their cells from a single shared definition, so they look and behave alike and a styling fix lands on every page at once.

Right now TQTextTemplateTableViewController::cellForRow and TQLegalInformationTableViewController::cellForRow each dequeue a TQCustomTableViewCell and fill it from a TQSettingsMenu item. Each sets the name, background, indexPath, identifier, cell type, title text and alignment, then the row height from its own kRowEstimate of 44 times pairing_style::scale(), and calls layoutIfNeeded. The only real difference, apart from the cell name prefix, is that the text-template version also sets the description label when item.desc is non-empty and the legal version never does. The template_pages namespace already holds what these pages share, such as makeTable and fillContent, so a free function there that takes the table, the item, the path and the cell name fits better than a base class. The name must stay a parameter because each controller keeps its own prefix ("textTemplateMenuCell", "legalCell") plus the row number. The row height constant moves into the shared file, and each controller's kRowEstimate goes away.

The header only forward-declares TQCustomTableViewCell and TQSettingsMenu, and the implementation file includes their headers along with the pairing style. Each caller keeps its own handling of out-of-range rows, falling back to a default TQSettingsMenu. One behaviour shifts: legal cells now show a description whenever an item has one. Those items are probably built with an empty desc, but I still need to check. A test should pin down the cell names, the scaled height, the alignment, and that the description is set only when it is non-empty.